The update dialog's lower half does nothing yet. The refresh, select-path and download buttons, the package list and the download progress bar all sit there unwired, so a new user has no way to get a firmware package into a directory from inside the dialog before flashing it. I want that half to work. Refresh should fill the list from the server's catalogue. The user should be able to pick a download directory and download the selected package, with progress and a success message. Clear messages are needed when no device type or directory has been chosen. Closing the dialog must not leave a fetch or download running behind it.

Right now the dialog's constructor only connects the update thread's signals and sets the range of both progress bars. The destructor just waits on updateThread before deleting the ui. The download widgets (bntRefresh, bntSelectPath, bntDownload, cmbFileList, edDownloadDir, barDownload) are not connected to anything, so the lower half is inert. The pieces needed to fill it probably already exist: a DeviceTypeMgr that fetches the catalogue and a DownloadThread that pulls one file, each emitting error, progress and finish signals. What is missing is ownership and wiring in the dialog.

I'll give the dialog a DeviceTypeMgr and a DownloadThread as members next to updateThread. All their connections go into one connectDownloadHalf() helper, called from the constructor after the update connections, so the constructor doesn't grow into a wall of connects. Errors from both threads go to the existing slotShowErrorMessage. The threads' started and finished signals drive the enabled state of the widgets. Having finished re-enable things, rather than the success signal, means the UI comes back whether the fetch or download worked or failed. A small setDownloadEnabled(bool) toggles the list and the three buttons together. I'm making it virtual and public so a test or subclass can observe or override it.

Refresh only starts deviceTypeMgr when it isn't already running. On start, the list is cleared and the controls are disabled. When signalFinished arrives, slotFinishedRefreshFile copies the catalogue map into the combo box, with the key as the display name and the link as item data. That way the download later reads currentData() directly. slotSelectPath makes sure packageDirectory() exists, since QFileDialog needs a real start directory. It then writes whatever the directory chooser returns into edDownloadDir. A cancelled chooser returns an empty string, and I deliberately let that clear the field. The next download then asks for a path again instead of silently reusing a stale one.

slotStartDownloadThread ignores clicks while a download is running. With an empty link it shows "请选择设备类型!". With an empty directory it shows "请选择下载路径!". Otherwise it calls startDownload(link, directory). The link is checked first, so an empty list with no directory reports the device type. Progress goes straight to barDownload. On success the dialog shows "文件下载成功!" and resets the bar to 0, mirroring how slotUpdateSucceed treats barUpdate.

Teardown is the subtle part. The update thread is protected by refusing to close, but a catalogue fetch or download has no reason to block closing. Instead, the destructor calls requestStop() on downloadThread and deviceTypeMgr before the existing updateThread.wait(). I'm assuming those stops are synchronous, or that the member destructors wait; that still needs a look in those classes. Otherwise a QThread member could be destroyed while it is still running. The header also has to include devicetypemgr.h and downloadthread.h and declare the new slots and members.

Tests should cover the full new-user path against a local HTTP server. Refresh yields one item whose text is the package name and whose data is the server URL. The list becomes enabled again. Choosing a directory fills the field. Downloading shows the success message and leaves the bar at 0, and the downloaded file then flashes correctly. A data-driven test should pin the three refusals: empty list with or without a directory gives the device-type message, and a cancelled directory chooser gives the path message. Another test should check that destroying the dialog mid-download or mid-fetch stops the threads cleanly.